Scenes that exporters write as UTF-8 sometimes begin with a byte-order mark and sometimes do not. The editor has to open both kinds and save them back without losing or changing anything. Today only the unmarked form is checked, so the marked form could regress unnoticed.

The round-trip test for exporter-written scenes builds one UTF-8 file from the original with asExporterWritesIt, writes it to exported-utf8.irr, and checks that elementsOf finds more than 400 elements. It then opens the file through openSceneFromDialog and expects framesThenSave(10) to report no difference. That file never starts with the EF BB BF mark, but real exporters sometimes emit it. The mark could trip the reader or get lost on save, and the test would never show it.

Rather than write a second, nearly identical test, I will run the same body in a loop, once with no prefix and once with the three mark bytes put in front of the exported text. Both passes reuse the same file name, which is fine because each pass overwrites it. The failure message will print the mark's size so I can tell which pass failed. If the reader or writer does not yet handle the mark, they probably need a look as well. The test pins down that a marked file yields the same element count floor and a save identical to what was opened, mark included.